Scripts that call the web translation exports only get the bare Modicon start and end numbers back. The page is meant to show more for each answer: which Modbus table the register sits in, its zero-based protocol offset, that offset in hex, and its six-digit reference, for both ends of a range. Scripts should get those same details from both the master and the slave translation, so they can show what the page shows without redoing the Modbus arithmetic. A refused translation should still report only its error code, and the returned address text should be safe to read as a terminated string.

Today both exports fill a flat answer struct. On refusal a small `refuse` helper clears it and stores the error code. On success the slave export copies the file, word and `modiconStartValue`/`modiconEndValue`, and the master export copies the address into `text`, clamped to `kAnswerTextCapacity`, and sets `textLength`. Nothing about the Modbus table, the protocol offset, the hex form or the six-digit reference comes out. The page needs exactly those details under each translation, so the core has to work them out in one place that both the page and these exports use.

I will derive the range the same way the page's events do: `slaveAnswerRange(answer)` for the slave, and `masterAnswerRange(command, registerText)` for the master. The master range comes from the command and register the user typed, not from the answer, because the master answer is only a data-table address string. For each end of the range I call `Modbus::protocolAddress` with the number and its table. I store the table, the Modicon number, the offset, and copy the hex and six-digit texts into fixed buffers. A range with no end leaves `hasEnd` at zero and the end fields untouched. An empty optional range writes no details at all. I also drop `refuse`. Every path now clears the struct once, stores the error code (even on success, so scripts can read it either way), and returns early when the answer is not ok. That keeps a refusal free of stale details.

One edge case is a Modicon number whose offset falls beyond what the protocol can address. `protocolAddress` gives no offset there. I write -1 for it, and the hex and reference texts come back empty, so the buffers stay zeroed. All text copies go through one `copyText` helper. It writes at most N-1 characters, so the zero-initialised struct always keeps a terminator. That also applies to the address text, which moves into an `address` buffer sized `kAddressCapacity`. Its reported length is clamped to `kAddressCapacity - 1` to match what was actually copied. Before, the copy could fill the whole buffer with no terminator.

While I am in the master export, the PLC and format parsing is ad hoc. The PLC is a test against the text "3", and the format is found by walking `addressingSchemes()` and matching PLC-5 scheme names. A format that matches nothing silently keeps whatever default the state already holds. I will use `plcTypeNamed` and `formatNamed` instead, falling back to PLC-5 and XYY. The page and the exports then read these names the same way. I should check that XYY is indeed the state's own default, so unknown formats behave as before.

Elsewhere, the flat answer struct needs the new fields and buffers, and `text`/`textLength` become `address`/`addressLength`. Any script or JavaScript glue that reads the struct by offset or name has to follow. The includes change too: `master/decode.h` gives way to `core/protocoladdress.h` and `web/answerrange.h`.

Tests should pin down several cases. A slave range gives the right table, both offsets, the hex and six-digit texts, and `hasEnd` set. A single master register leaves `hasEnd` at zero. A number past the protocol's reach gives offset -1 and empty texts. A refused translation carries only its code, with `ok` and every detail zeroed. An address as long as the buffer comes back truncated, terminated, and with a matching length. Unknown PLC or format names should fall back to PLC-5 and XYY.